The byte-for-byte recovery test only runs against the NTFS sample image in deleted-files mode. It never checks recovery from the fragmented NTFS image, from the FAT32 image, or from a raw image where files are found by carving, and it never checks NTFS in universal mode. It also assumes each file is written to one exact path, with a hard-coded special case for the "dir*" placeholder folder. I want the same recovery check to run over every fixture image and scan mode that the scan test covers. Each expected file, carved ones included, should come back with identical contents.

Right now the recovery test builds a FixtureSession on "ntfs-sample.img" only, checks the whole drive node, recovers, and walks the manifest keeping only "deleted" entries. For each one it builds a single path from the entry's path and name. If the manifest path contains "dir*", it swaps in "找到的文件/dir1". It then compares the SHA-256 and checks that the modification time is non-zero. That exact-path construction can't cope with carved files, whose names and folders are only patterns, or with other file systems that may lay out found folders differently. The scan test is moving to a shared fixture-case table, and it would be odd for recovery to lag behind.

So I'm making this a TEST_P over the same kFixtureCases with NameFromWhat(), and opening each session with the case's image, drive letter 'T' and mode. Entries are filtered with Expected(state, case), so carved files count only when the signature scan runs. Instead of predicting the output path, I'll use FindFilesMatching on the report's root with "path/name" as the pattern. An entry passes if any matching file has the manifest's SHA-256. That "any" matters: "*" and "dir*" patterns can match several recovered files, and only one needs the right content. I'm dropping the last_write_time assertion, since carved files probably have no meaningful time. The NTFS time behaviour still has its own test on the scan side.

The checks on report.failed, the rootPath ending in "T盘恢复的文件", report.written equal to the expected count, and the file count under the root all stay. Together they pin down that nothing extra gets written. One risk is a loose pattern where two manifest entries match the same recovered file. The count checks limit that, but it's worth watching when new images are added. The other Recovery tests stay on the NTFS sample.